The staff and shift commands of the control tool each carry their own private logic for reading an action word ("staff set", "shift show") and checking the options after it. That logic covers unknown or missing actions, stray positional words, and blank required options. More commands that take action words are coming, probably around paid leave. Copying that code again would let the usage messages and exit codes drift apart between commands. I want one shared behaviour that every action-style command uses. The messages and exit statuses users see today must stay exactly the same.

Today this file defines two local helpers. `parse` builds an `Options` from the arguments after the action word, with a list of valued options and a list of flags. If `Options` is not ok, it reports that error through `usageError`. If any positional word is left over, it reports "unexpected argument" followed by the first such word. It then walks the required names and reports "option --NAME is required" for the first whose value is empty after trimming. In each of these cases it returns an empty optional, and the caller turns that into `kExitUsage`. `dispatch` compares the first argument with a table of word/function-pointer pairs and calls the match with the remaining words. It reports "an action is required" when there are no arguments and "unknown action" plus the word otherwise. `staffCommand` and `shiftCommand` both go through it.

None of this is specific to staff or shift. It is just the grammar of "command action --options". The next command that wants actions would have to copy both helpers, and two copies of the same usage rules is exactly how one command ends up saying "missing option" while another says "is required". So the need is to lift these rules to a place every command file can reach.

The natural home is the shared site helper module that already holds `withSiteDatabase` and `printOutcome`, since command files include it anyway. I'll declare the two functions there in `tq::ctl` and move the bodies unchanged into its source file. Because they stop being file-local, the bare names `parse` and `dispatch` are too generic for a namespace-wide symbol and would likely collide with local helpers elsewhere. I'll call them `parseActionOptions` and `dispatchAction` and give the pointer type an `ActionFn` alias so the table signature stays readable. The header then needs `<vector>` and `<utility>` for the pair table. I considered teaching `CtlCommand` itself about sub-actions, but that would change the registration shape of every command, including ones without actions. A plain free function leaves command registration as it is.

Behaviour has to stay byte-for-byte the same. The order of checks matters. A malformed option is reported before a stray positional word, and that is reported before any missing required option. Only the first missing required option is named, and a value of only spaces counts as missing. An empty argument list and an unknown word produce distinct messages. The action receives the arguments without the action word itself. Flags such as `no-overtime` stay separate from valued options. I'm copying the bodies verbatim rather than tidying them, so none of this shifts.

In this file the call sites just switch names. `staffSet`, `staffDelete`, `staffList`, `shiftSet` and `shiftShow` pass the same valued, flag and required lists as before, and the two command lambdas pass the same action tables. The `!opts` to `kExitUsage` handling in each action stays where it is. The function signatures already match `int (*)(const QStringList&)`, so the table entries convert without casts.

For tests, the existing control-tool tests for staff and shift should keep passing untouched; that is the main guard. I'd still make sure something pins the usage paths through the shared code. "staff" with no action and "staff frobnicate" should each give the usage exit status with their messages. "staff set" without `--code` should name that option. A leftover positional word should name the word. A required option given as whitespace should be rejected. Those cases catch any accidental reordering once more commands rely on the shared helpers.